The launcher can only download Temurin JDK 21. When a game version needs a newer Java, for example 22 or above, and no suitable one is installed, the fresh download still fetches 21 and cannot satisfy the launch. The JDK service lookup should fetch the release of whatever JDK major a launch actually needs, so that newer versions can start without the user installing Java by hand.

Today `jdk_metadata_url` has "21" fixed in its path, asking the service for the latest 21 hotspot asset for the platform's OS and the fixed `kArch` architecture. `fetch_jdk_package` builds its request from that URL, so every caller gets a JDK 21 package whatever major it needs. The installer also hardcodes 21 in its archive name and log text. I want the major to be a parameter, a `std::uint32_t`, passed through both `jdk_metadata_url` and `fetch_jdk_package`. The service side stays as it is: the same metadata query with only the major substituted. The package and checksum still come from that one response, so verification still works unchanged.

The callers have to change too. The installer should work out the major to fetch, at least 21, and pass it in. It should also give each major's archive a name of its own, and check that the unpacked JDK is new enough. Any other caller of these two functions, such as a settings download button, probably needs a default major, and I still need to look for them. A test should check that the URL carries the given major in its path, for example 21 and a higher value, with the rest of the query unchanged.